If a transfer is interrupted (Ctrl-C, a terminal closing, a kill, or a crash), the root password can stay behind in a temporary file, and psftp or plink may keep running with nobody watching. A tool that stops responding also leaves the transfer hanging forever. An interrupted run should leave no password file and no stray tool behind, and a silent tool should fail after a timeout that KESTRIX_TRANSFER_TIMEOUT (seconds) can set.

Today TPasswordFile writes the password into a kestrix-XXXXXX QTemporaryFile in the temp folder. Only its destructor overwrites it with zeros and removes it, so any ending that skips destructors leaves the file on disk. On Linux I can avoid naming the file at all. A memfd_create descriptor without close-on-exec is inherited by the tool started next, and Path() can hand it "/proc/self/fd/N", which the child then resolves to its own copy. The kernel drops the descriptor when we die, even after kill -9. On other systems, or if memfd fails, I keep the named file, and I need two backstops for it. The first is a signal handler for SIGINT, SIGTERM and SIGHUP that ends the running child and unlinks the file. It may only use async-signal-safe calls, so the path lives in a fixed char buffer rather than a QString. The second is a static RemoveStale run at startup in both the GUI and the CLI mains.

RemoveStale must not delete another running instance's file or someone else's file. So it only takes files that match the pattern, are plain, small, owned by this user and readable only by the user, and were not touched in the last 120 seconds. Tests should cover that Path() on Linux reads back the password and that the destructor leaves nothing. They should also check that RemoveStale spares fresh or foreign files. Finally, SilenceTimeoutMs should honour the environment variable and fall back to 60 seconds, which the auto-response runner then uses to stop a tool that has gone silent.